Opening an ADO data set runs the statement and then reads every row of the result into memory before the open returns. With a large result the user waits a long time and memory grows with the whole result, even when only the first screenful is ever looked at. Opening should read just the first rows and return quickly, reading the rest only when it is actually needed. Moving forward, going to the last record, asking for RecordCount, filtering and sorting must still behave as before, with an exact count. Closing must release the pending statement.

Today Execute builds a TOdbcStatement on the stack inside the connection's Run, calls ExecDirect and hands it to FetchRecordset. That reads the whole result and lets the statement go when the lambda returns. The cost of an open is therefore proportional to the result size, and nothing on the data set side knows a result could be partial: GetRecordCount, InternalLast and BuildView all assume the store is complete. To stop reading at the open, the statement has to outlive Execute. So Execute makes it on the heap and passes it to OpenRecordset with a first batch of kRowsPerRead rows (1024). The recordset then keeps a shared TRowReader that stays non-null while rows remain, and AllRowsRead is simply "no recordset or no reader".

The rest is read through ReadRows(until) on the data set, which calls db::ReadRows on the connection worker via Run, as every other ODBC call does. The worker is watched and can be given up after a timeout. So I cannot let it append straight into the store a paint may be reading, and a worker that gets abandoned must not write into memory the data set has already freed. That is why the store hands out a Continuation: it holds shared blocks and starts after the bytes already used. The worker fills it, and only on the UI thread does Append take the new rows over. The reader and the continuation are captured by shared_ptr, so an abandoned worker keeps them alive on its own. If the read returns false, the result is finished and the reader is dropped.

How much to read on demand: stepping past the last held row in GetRecord with gmNext reads the current position plus as many rows as are already held, clamped between 1024 and kMostRowsPerRead (65536). A walk through the whole result then costs few round trips, while no single step blocks for long. Then the count is refreshed and the usual EOF test runs. GetRecordCount and InternalLast read everything before answering, which keeps RecordCount exact. BuildView reads everything only when there is actually a filter or sort key, because it needs every row either way. ReadMoreRows(count) lets callers read ahead, and it fires deRecordCountChange through a scope guard when the view grew, even if the read throws partway.

There are several edge cases. The connection may be closed, or reopened since the statement ran. In the second case the link passed to Run differs from the reader's link (ReaderLink), and the old cursor is gone, so I raise a clear EDatabaseError instead of touching a dead handle. Any failure resets the reader, so the result ends where it is and the rows already read stay. An EADOError that reports a lost connection is also passed to ConnectionLost, as Execute already does.

Dropping a pending result has to free the statement, and that may wait on the server. So StopReading moves the reader out and releases it inside Run on the worker. It does this only while the connection is connected; otherwise the reader is just dropped. StopReading is noexcept, so it logs failures through rtl::LogCurrentException, which needs the Log include. It is called from SetRecordset, InternalClose, and the guard that forgets the recordset after a failed InternalOpen. The row store needs its blocks as shared_ptr, a firstRow_ so that RowCount counts earlier rows, and Continuation/Append. The old FetchPerValue-style full read probably gives way to OpenRecordset and db::ReadRows, and that still needs a look in the recordset file.

Tests should check the following. An open over more than 1024 rows holds only the first batch and AllRowsRead is false. Moving Next past the held rows brings in more and ends at EOF exactly at the true end. RecordCount, Last, a filter and a sort each see every row. A read failure mid-result raises, keeps the earlier rows and reports all read. Close, or a new recordset, releases the statement. A reconnect between reads raises the connection-lost error instead of reading.